When two wires feed the same input of a composed automaton, the later wire's equation should win and the earlier equation should be freed exactly once. The expression forest should own that replacement, so every place that adds an equation behaves the same without its own cleanup.

Right now the b_automaton composing constructor builds one Bddexpression per wire, setting the fed input variable equal to the feeding output. Before each one, it reads whatever already sits in wood->Exp_table() at fed_index, then deletes it after constructing the new expression. That cleanup belongs to the forest, which holds the table and does the replacing. I am moving that duty there: a new Bddexpression for a variable that already has one should delete the one it displaces. Once the forest does this, the manual delete here would free the same object twice, so it has to go, along with the now unused lookup. The comment should say the forest deletes the equation it replaces.

This is better than keeping the ownership rule at each call site. Any other code that creates a Bddexpression over an existing index would have to repeat the same lookup and delete, and I still need to check for such callers. An index with no prior equation must stay a plain insertion with nothing freed. A test should wire two sources into one input and check three things: the later equation is in the table, the build runs without a double free, and a single wire into an input still works.